The server's host label shows the host name and the first IPv4 address the name resolves to. On many machines the host name resolves to 127.0.1.1, so players see a loopback address that cannot reach the server. The label should show an address other machines can use when the machine has one, and it should keep its "unknown" fallback when the name does not resolve.

Today LocalHostText hands the host name to platform::GetFirstIPv4Address and formats the result with HostText. That lookup takes the first IPv4 entry from getaddrinfo and nothing more. When that entry is loopback, which is common (127.0.1.1 on many Linux setups), the label is useless to players. To fix this I need every resolved address, so the platform call should return all of them in order. I also need the machine's own interface addresses from getifaddrs, each with whether the interface is both up and running.

The choice of address should be a pure function of the two lists so it can be tested without the real network. Anything starting with "127." counts as loopback. Pick the first resolved address that is not loopback. If there is none, pick the first interface address that is up and not loopback. If there is still none, fall back to the first resolved address. If nothing resolved at all, return an empty address so the label still says "unknown". LocalHostText will take the interface list as a parameter, and GetLocalHostText will pass in the real one.

The tests should cover each of these cases. In particular, an interface that is down is skipped, and a name that does not resolve ignores the interfaces entirely. The existing tests need updating to pass an empty interface list.